The trainer probe measures keys through the X server, but the numbers are muddied. The pause before each key is a blocking sleep, so whatever the process would normally do while the learner reads piles up into the next key's timing. The key timing also stops at the first round of processed events, not at the actual repaint. Callgrind counts whole loops, pauses included. Two things are wanted. Per-key numbers should cover only press to painted window. A separate measurement should report how much CPU an examination uses sitting idle for a given number of seconds.

Today `microsecondsPerServerKey` takes an `X11Key`. It sleeps 50 ms with `QThread::msleep`, then starts a `bench::CpuClock` and fakes press and release through xcb. It spins `processEvents(WaitForMoreEvents)` until the release counter passes the iteration, then runs one more `processEvents` call on the assumption that this delivers the paint. The noinline wrappers `serverKeys7` and `serverKeysIgnored` enclose the whole loop, so callgrind's counts include the pauses as well as the keys.

The sleep is the core problem. `msleep` blocks the thread, so timers, deferred deletes and anything queued for a quiet moment do not run during the pause. They all run inside the timed window of the next key and get charged to the key. The single trailing `processEvents` is also only a guess that the paint has happened. It may stop early, or it may take extra work in with it.

I'll replace the sleep with a real event loop: a `QEventLoop` quit by `QTimer::singleShot` after the given milliseconds. Idle work then happens during the pause, as it would for a learner.

For the end of the measurement I want a positive signal. An application-wide event filter that just sets a flag on any `QEvent::Paint` is cheap, because it only checks the type. It is reset before each press. The measured section loops until the release has been seen and, for a painting key, until the flag is set. Key 7 paints. The ignored letter key paints nothing, so it cannot wait for a paint. For that case I keep the one extra `processEvents` to take in whatever the release left behind.

I'll move the noinline boundary down to one function per key around the press-to-paint body. Callgrind then counts only inside that function, not the pause before it, and the outer wrappers become ordinary functions passing a bool. The question_path_instructions.sh script probably toggles collection on function names, so it needs a look to match the new names, `serverKeyToPainted7` and `serverKeyToPaintedIgnored`.

Moving idle work into the pauses raises a fair question: how much does it cost? That deserves its own number. A "rest" mode opens an examination, times the CPU from its first paint through N seconds of the same pausing loop, and prints `rest_seconds` and `rest_cpu_ms`. N comes from argv, is clamped to at least 1 with `std::max`, and defaults to 10. It needs `QEventLoop` included, a dispatch branch in main, and a line in the header comment.

To verify, I'll check these points:
- `trainer_probe rest` exits on its own and prints both keys.
- The rest CPU time grows roughly with the seconds, mainly from the clock ticking.
- Server-key steps still complete without hanging. A missing paint for key 7 would spin forever, so that is worth confirming.
- Callgrind output attributes instructions to the two new noinline functions.